The drag-out file promise gets the dragged idea through a bare nested callback. Nothing says how often the loader is asked, whether it must answer, or what a failed load delivers. The contract should be explicit: the loader is asked once, when the file is first wanted, and answers with the idea, or null when it cannot be loaded.

Today `IdeaLoader` is a function taking another `std::function<void(const IdeaPtr&)>`, and the comment only says it "fetches the dragged idea". The window's loader either hands over the docked idea directly or passes the block on to `PersistenceController::fetchIdea`. Whether a failure yields null, or no answer at all, is left to whoever reads the callers. I'll express the loaded callback as the shared `Completion<const IdeaPtr&>` from platform/core/Completion.h, under the name `IdeaCompletion`. Its comments will say that null means the idea could not be loaded and that the loader is asked once. This matches `ImportCompletion`, `FileCompletion` and `switchToViewController`, which move to the same type.

The completion is probably move-only. Where it goes to `fetchIdea`, which likely wants a copyable callback, I'll wrap it in a `shared_ptr` inside a small helper, `fetchDraggedIdea`. `handleDataFromFile` gets the same treatment, since several of its paths share one completion. The explicit `MainQueue::post` calls in `afterLoadingDraggedIdea` and `handleDataFromFile` go away. I still need to check that callers don't rely on that deferred, main-thread delivery.

Tests should pin down three things:
- The loader runs at most once even if the file is asked for repeatedly.
- A failed fetch delivers null.
- The docked-idea shortcut answers with the docked idea.